Video playback copies every decoded picture into buffers the player allocates itself. The picture's size and pixel shape are guessed from what the container declares rather than taken from the decoder. That costs a full copy per frame. It can also go wrong when the decoder's pictures are padded and the visible area starts at an offset, which may be odd where lines or columns share colour. Wanted: each decoded picture reaches the view without a copy, showing exactly its visible part with the right pixel aspect. Pictures must go back to the engine once the view no longer holds them.

Today the player registers three memory-output callbacks with the engine. setupFormat asks ownVideoFormat for the width, height and sample aspect of the first video track the media reports, and overrides the decoder's size with them. It forces one of the I420/I422/I444 or J-variant chromas and builds a pool of VideoFrames guarded by m_frameMutex. lockPicture hands the engine a free pool entry's planes: one that is not locked and that only the pool holds. displayPicture then posts the frame to the main thread, dropping it once eight are in flight. The engine writes each decoded picture into our buffer, so every frame is copied. The geometry also rests on container metadata rather than on what the decoder actually produces, and the comment admits the decoder's size may be padded.

The root problem is that this callback interface only gives us memory to fill. It never hands over the decoder's own picture with its visible rectangle. To avoid the copy and get the real crop, I want our own video output running inside the engine as one of its modules. It will give the decoder pool pictures to write into and pass each shown picture straight to its player. Keeping the callbacks and tuning the pool cannot remove the copy, so ownVideoFormat, the pool, the lock/display pair and their members all go.

The module lives on the engine side and only knows the engine's player object, not our MediaPlayer. So this file keeps a process-wide registry that maps the engine player to our player under a mutex. The constructor registers m_player. The destructor erases it before detaching events and stopping the engine. deliver looks the player up and calls receiveFrame while still holding the registry lock, so a player cannot be destroyed halfway through a delivery. isPlayer lets the module ask whether a given engine player is one of ours, probably to decide whether to open at all.

deliver wraps the picture's handle in a shared_ptr whose deleter calls the picture's release callback. It then builds a VideoFrame over the engine's planes, strides and line counts, with a QRect for the shown area. The frame holds the picture for as long as any copy of it lives: pending in the queued lambda or shown by the sink. If the player is gone or the frame comes out null, the frame dies at once and the picture goes straight back. The sampling travels as an int, so I pin Yuv420, Yuv422 and Yuv444 to 0, 1 and 2 with a static_assert. receiveFrame keeps the old bookkeeping: it increments m_framesDisplayed, drops the frame past eight in flight, and posts to the sink otherwise.

Elsewhere, the header drops the pool members and the <mutex>/<vector> includes. It includes the new picture-output header, declares receiveFrame, and befriends deliver. VideoFrame needs a yuv overload that takes a rectangle, external planes and an owner. Its conversion to RGB must honour odd offsets where chroma is shared between two lines or columns. The module's registration with the engine, and selecting it for our players, still need a look. The pool sizing also matters: the module enlarges the engine's pool to cover the pictures a player may hold, so decoding does not stall.

The test should build a padded 44×30 pattern for each sampling and take a 37×23 part at origins (0,0), (1,0), (0,1) and (3,5). It should check that the part's size, its toImage result and what the view paints all equal the same crop of the whole image. It should also check that the owner's release runs once the last frame reference is gone.